The scripted dialog service in our UI tests has two gaps. First, an error box can only be expected by its exact text. That is a problem for messages that come from the database server, because their wording belongs to the server and can change without our code changing. Tests need a way to expect an error box by a piece of its text. Second, an expected input box always carries a typed answer, so a test cannot say that the user cancelled. Cancel should be scriptable, and the box should then give back its default text.

Today `ScriptedDialogs` matches each shown dialog against the front of its expectation queue inside `take(Kind, const QString&)`. Every caller builds a description of the dialog it is showing with `describe`. `take` records that description in `shown_`, pops the next `Expected`, and fails the test if the kind differs or if `describe(e)` is not equal to the description. Matching is therefore always an exact string comparison of the two descriptions. For an error box that means the whole error text has to match.

This breaks down for errors whose text comes from the server. A test has to hard-code the server's full wording, and that wording is not ours to control. I want an expectation that only requires the shown error text to contain a given fragment. The input box has a related gap. `answerText` is a plain `QString`, and `inputBox` returns it whenever an expectation matched. The header comment says Cancel means the default comes back, but a test can only reproduce Cancel by passing the default text as the answer. That hides what the test means.

The fragment case cannot be handled inside the current `take` signature. It receives only a kind and a finished description string, so the shown error text is no longer available separately. I will change `take` to accept the shown `Expected` itself and derive the description internally, so `shown_` and the failure message keep working as before. The comparison moves into a static `matches`. When `textIsFragment` is set, it checks that the kinds are equal and that `shown.text` contains the fragment. Otherwise it keeps the old rule of equal kind and equal description. I prefer a flag on `Expected` to a separate kind, because the dialog shown really is an ordinary error box. `describe` gets a fragment branch ("error box containing …") so the failure message tells someone reading it that only a piece was expected. A shown dialog never has the flag set, so its description is unchanged. The four callers (`messageBox`, `inputBox`, `showError`, `chooseColor`) simply pass their shown `Expected`.

For Cancel, `answerText` becomes `std::optional<QString>` and `expectInput` takes one, moving it in. `inputBox` returns the answer only when an expectation matched and it holds a value. In every other case it returns `defaultText`, which also covers the existing no-match path. This follows how `expectColor` already treats an empty answer as Cancel. The header needs `<optional>`, an updated comment for `expectInput`, and the new `expectErrorContaining` declaration.

There are edge cases to keep in mind. An empty fragment matches any error box. A fragment expectation never matches a message box, because the kind check runs first. `contains` is case-sensitive, which seems right for fixed server text. Existing calls to `expectInput` that pass a `QString` still compile through the implicit conversion to optional. Test code that calls `expectQuestion` with a bool needs to be changed to pass an icon and a `DialogButton`. A small `answer(bool)` helper in the fixture makes that easier, and the fixture's include path should point at `ui/support/ScriptedDialogs.h`.

Tests should pin down the following. An error containing the fragment is accepted. An error without the fragment fails, and the failure message shows the "containing" wording. An exact `expectError` still rejects text that only partly matches. An `expectInput` with no answer returns the default text. An `expectInput` with a value returns that value.